After a crash, the editor offers to restore a recovery copy whenever that copy is newer than the database file. That rule is wrong in several ways. If another program rewrites the file and sets its time back, the copy wins and overwrites that program's work. A deleted or emptied file is also overwritten. Copies that are not offered stay where they are, and the editor never says what happened to them.

A copy should be offered only while the file is still the one its text was read from. Any other copy should be moved aside whole, never offered again, and the user told where it went. When a copy cannot be written, the user should hear it, with the reason and the folder to fix.

Today `RecoveryFile::write` takes only a writer. `find` decides by comparing the copy's time with the database's modification time. The test `offeredOnlyWhenNewerThanTheDatabase` pins that down: a database saved later hides the copy, while a deleted or emptied database still lets it through. Whatever is not offered is left in place. A modification time is a weak signal. Other programs can set it back, and an emptied or deleted file says nothing about whether the copy's text belongs over it.

What a restore actually does is put edited text back over the file. That is right only if the file is unchanged since the editor read it. So the copy has to carry a record of the file it came from. `write` will take a `zam::FileStamp` as a second argument. The window passes the stamp it kept at load, and the tests take `FileStamp::take(databasePath())` through a small `writeCopy` helper. `find` then offers the copy only if the file still matches that stamp.

The row where the file is touched but its bytes are unchanged must still be offered. The row where the file is changed and its time set back must not. So the stamp probably has to rest on content, not on time alone; I still need to check that `FileStamp` does this. A deleted or emptied file no longer matches, so its copy is not offered. A copy whose header has no source record cannot be shown to fit the file, so it is not offered either.

Copies that are not offered must not be lost, and must not be offered again. A new `keepAside` will move such a copy to another name in the same folder, byte for byte, and return that path. For an offered copy it returns empty and leaves the copy in place. It also returns empty for a copy that belongs to another path through a hash clash, because that copy is not this database's to move. A second copy kept aside within the same second needs its own name, so the name has to be made unique and not built from the time alone. The window's start-up path, now `loadAtStart`, offers first, then keeps aside and reports the new location in the status line.

Several other cases follow from this. A database that was never saved has nothing to stamp, so it writes with an empty `FileStamp()`. Its copy must still hold the text after the header. A failed write must leave the earlier copy and no temporary file behind. If the folder path is a file, the error has to name it in native separators, since the user has to find and fix it. `recoveryFailureText` wraps that reason into the full sentence the user sees.

The copy also has to go once its text no longer applies: when undo returns to the clean state, or when the window writes a copy while the document is unmodified. Write failures go to the user through a new `onFailure` hook on `RecoveryThrottle`. Its `beforeQuestion` flag is true when a `flush` fails, so the window can warn in the status line once on the first failure and, before a question, in a box once. The throttle test should check the order of failures reported (false, then true), that the write is still pending after each failure, and that the timer retries and then stops once a write succeeds.